The benchmark cannot measure a frame in which the program's own bot manager moves its bots. Only typical frames without that work exist, so the cost of running our own bots goes unmeasured. A hot path should exist for a typical frame with our bots active.

In the development form, the bench server already takes game-side switches from the loaded game library. It resolves exports such as ZorvBench_SetHeadshotMode and ZorvBench_SetBotDamageReduction into function pointers on tclBenchServer, and these stay null in the release form. Hot paths can carry a setup function that flips such a switch, as the bot damage reduction path does. No switch exists yet to turn on the program's bot system, so I add a function pointer type taking a keyword string. I also add a member vfnSetBotSystem, defaulting to nullptr, next to the other two.

fboStart resolves it from ZorvBench_SetBotSystem the same way as the others. The new setup function returns false when the pointer is null, which covers the release form. Otherwise it passes "zorvbot" to turn the bots on and an empty string to turn them off. The BotManagerFrame entry reuses fvoTypicalFrame so it stays comparable with TypicalFrame. The game library probably still needs a look to confirm it exports this entry and accepts those keywords. A test should check that the path is skipped when the export is missing and that switching off restores the plain typical frame.